After a search, the status line should name the archive kind the way the kind selector shows it, in whichever language is active. For the ZIP-based kind that is "ZIP类" in Chinese and "ZIP-based" in English. When the user switches language, both the selector and the finished-run summary should change to the new wording. A mismatch between the two reads as a bug.

The kind table has been carrying both the selector's item text and the summary's word. CompletionSummary was declared in the rows header next to the entry-formatting helpers and took a TextLanguage. That wording is leaving the table. The selector items and the summary words now have to come from somewhere that knows the language. CompletionSummary moves to its own summary header, so this test's include changes from search/rows.h to print/summary.h.

The language test should check the part a user sees: the selector and the status line agree. I use an empty QTemporaryDir so the counts are zero and no fixture archives are involved. I pick "ZIP类" from FileTypeComboBox, set the name to "*", search, and expect the exact Chinese status with the kind word set off by spaces. Then I choose English and expect two things. The selector's current text should be "ZIP-based", and the status should be rebuilt as "Done! Searched 0 ZIP-based archives; found 0 results" without searching again. That second check pins down that the window re-renders the last summary on a language switch instead of leaving the stale Chinese line, which is the case most likely to break.